The transfer test fixtures each make their scratch folder their own way. One loops over random names with create_directory under temp_directory_path. The other calls mkdtemp on a hard-coded /tmp pattern, which does not work on Windows/Wine. Both should get a fresh, unshared folder the same portable way.

EngineFixture::SetUp seeds an mt19937_64 from random_device. It then tries up to 16 names of the form "quorlin-transfer-<number>" in temp_directory_path. It keeps the first one create_directory reports as new, and asserts the folder is non-empty. The pty fixture instead calls mkdtemp on "/tmp/quorlin-transfer-pty-XXXXXX". That is POSIX-only and tied to /tmp, and it does not fit the Wine runs the serial tests now cover.

I want a single helper in tests/support, test::MakeTemporaryFolder(prefix). It returns a new, unshared folder, or an empty path on failure. Both fixtures call it with their own prefix and keep ASSERT_FALSE(folder.empty()). The retry-on-collision logic then lives in one place. The pty fixture's failure check changes from mkdtemp's nullptr to the empty path. TearDown stays as it is. Any test of the helper should confirm that repeated calls give distinct, existing, empty directories.